The two programs in this codebase, m712 and m712r, each hand-write the same shell wiring. Each one creates the link values and the main window, builds the file window, sets its dialog parent and connects the side menu's Open, Save and Export entries to it through guarded handles. Both main windows also carry their own copies of the run-thread bookkeeping and the shutdown wait. The copies have already begun to drift apart. The programs should share one implementation of this wiring, so that a fix made in one place reaches both and each program keeps only what is specific to it.

In m712, Parts() builds a shell::TProgramParts by hand. createLinkValues makes a TLinkValues and keeps a weak reference in FLink. createMainWindow locks FLink, returns nullptr if the link is gone, builds TMainForm from Results and records it in FMainForm. createFileForm calls CreateFileForm. That function fills files::TFileCommands, creates the TFileForm and stores it in FFileForm. If a main form exists, it sets the form as dialog parent and passes in three lambdas, each holding a QPointer and calling one file command. m712r does the same but splits the entries into a FileEntries() helper, so the copies have drifted.

I mean to move the link and main-window wiring into a shell::LinkedWindowParts that takes FLink, FMainForm and a factory getting TLinkValues&. The file-form wiring goes into files::CreateFileForm(commands, parent, FFileForm). CreateFileForm becomes FileCommands() and only returns the commands, in the header too. FMainForm.data() in the new call means FMainForm is probably held as a QPointer, so the member declaration still needs a look. I keep TFileEntries as an alias of files::TFileEntries, so main-form code that names it still compiles. Parametrising only the window factory is enough, because Results versus Data is the only difference between the programs' link and main-window wiring.

The same duplication is in the main forms. StartThread pruned and appended QPointers by hand. WaitForThreads set AppClosing, polled Threads() while processing events, then waited on each live thread. That moves into iolink::TRunThreads and WindowRunSetup, with the sleep passed in as a callable so m712 can keep its Clock seam. Tests should check several things. Opening the file window before the main window skips the parent and entries. The entries do nothing once the file form is destroyed. createMainWindow returns nullptr when the link is gone. WaitAll returns only after the thread count reaches zero and every thread is joined.